Several lines in the pack code are longer than the project's formatting column limit. These include the RenamedFile constructor, the exclusive-access and read-only refusals in packTable, and the loop that assembles tag builds. The same is true of the index-regeneration code and the pack tests. Reformatting the tree with the project's formatter would produce churn in these places. The lines should be wrapped to fit, with no change in behaviour, so that later diffs stay clean.

The pack code already has the logic it needs. The problem is that a handful of statements sit on single lines well past the width the rest of the file keeps to. These are the RenamedFile constructor with its member-initialiser list, the two throw statements for NeedExclusiveAccess and ReadOnlyTable, and the one-line for loop that pushes a TagBuild per tag. Every one is a plain layout issue. I'll wrap them the way the formatter would. The initialiser list moves to its own indented line, the read-only check becomes an if with the throw on the following line, and the loop body drops under the for. I'm leaving the error codes, message strings, conditions and control flow exactly as they are.

The same long-line pattern shows up in the index-definition reader and in regenerateProductionIndex, including the identical builds loop. It also shows up in TagKeys::collect's signature and in the pack tests' SCOPED_TRACE, listener lambda and refusal-case table. I'll rewrap those in the same pass so the whole area is consistent. Nothing here should alter behaviour, so I don't need a new test. The existing pack tests must still pass unchanged, especially the refusal cases that check the error code for each reason.